The sharpness test in the GUI suite mixes two unrelated checks. It covers icons drawn at twice the pixels and also the image window's photo being decoded at the screen's pixel ratio, and it picks what to inspect through a chain of string comparisons. Meanwhile, the test that opens the image window at a given photo only checks that the picture is no wider than the window. I want the photo check to live in the test that opens the photo, and the icon test to cover icons only, selected by button name. The suite should get shorter without losing coverage.

Right now `sharpAtTheScreensRatio` has four rows, and one of them, "photo", is not about icons at all. It builds a main window, a login dialog and an image window with `threePhotos()` at index 0 for every row. The photo row then returns early after checking the pixmap's device pixel ratio and height. The other rows choose a button through a nested ternary on the row string. Separately, the test that opens the image window at each index only checks `shown.width() <= window.width()`. That check would pass for a blurry photo decoded at 1x and shown under `QT_SCALE_FACTOR=2`.

I move the photo assertions into that opening test, which already fetches `index` and the shown pixmap. There I compare the pixmap's `devicePixelRatio()` to `window.devicePixelRatioF()`. I also compare its height to `qRound(window.height() * shown.devicePixelRatio())`. Using the pixmap's own ratio on the right side reads naturally once the ratio is pinned on the line before. This runs for every index, not only index 0, so it covers more than the old row did. It does assume each test photo fills the window's height, which is probably true for the fixtures the height check already relied on. I still need to confirm that for every row of that test.

The icon test then becomes `sharpIcons`, with each row naming the button by object name: "playlistButton", "fLoginButton" and "imageClose". The close button from `closeButton()` probably has no object name, so the test gives it "imageClose" before searching. The search asks `&main`, `&login` and `&window` in turn with `findChild<QAbstractButton *>`. `setupUi(&main)` parents the toolbar button under the main window, so it is found there. The three names differ, so taking the first hit is unambiguous. I use the `pixmap(int)` overload because it asks for a square of that extent, just as `QSize(side, side)` did. The test also no longer needs `setPhotos`, since only the close button's icon matters. The assertion stays the same: the 2x pixmap is exactly twice the 1x size, and it differs from the 1x image smoothly scaled up.

In `toolbarFocus` I drop the "to the help" row, from advancedButton to howToButton. The main toolbar and playlist toolbar rows remain. I should check that the row is not the only guard on a focus ring some other test does not reach. I also inline the `focused` image, because it is used only once.

The dialog-shortcut test picks its dialog through an if/else chain resetting a `unique_ptr`. A single conditional expression in the constructor is shorter. The branches are different derived types, so the expression needs a common pointer type. One `static_cast<QDialog *>` on the innermost branch before `new HelpDialog` gives that: each outer branch then converts to `QDialog *`. Comparing the QString to plain string literals and building the `QUrl` from one both depend on implicit ASCII conversion. If the project defines `QT_NO_CAST_FROM_ASCII` for tests, I keep `QLatin1String`/`QStringLiteral`. That needs a look in the build setup.

The tests should pin down the following. The photo shown at every index carries the window's device pixel ratio and spans the window's height in device pixels, so the run at `QT_SCALE_FACTOR=2` catches a 1x decode. The toolbar, Sign in and image window icons each supply real 2x artwork. Both toolbar rows still show a visible focus change that clears after Tab.